The semi-auto list's grid does not remember how the user arranged its columns. After a restart, widths and other layout choices are lost, while other grids are starting to keep theirs. This grid should bring back the saved layout when it is first shown.

Today SemiAutoController::fillList shows the list, and on the first fill it only clears m_firstFill and gives the grid focus. Nothing restores the column layout, so the header always opens with its defaults. The main form now holds a shared gridLayouts() object, described as the grid column layouts kept in "guisettings.ini" and written at close. Other controllers already call restore on their grid's horizontalHeader with a layout name and options.

I hook into the same first-fill branch. That way the restore runs once, after the model has rows and columns, and not on every refill, which would overwrite columns the user resized during the session. I use the name "NextGrid1" and checkColumn = 0, as the webmaster and engines grids do. That needs the gridlayouts header and QHeaderView. I leave the other options at their defaults, so this grid probably also gets saved at close. A test should check that a layout saved under that name comes back on the first fill, and that later fills leave the columns alone.